The progress-bar segment test's EXPECT_EQ, which builds its expected row from a string, an immediately invoked lambda and another string, does not match the layout the project's clang-format setup produces. The test file should be brought to the formatter's output so formatting checks and future diffs stay clean, with the test's meaning left unchanged.

Today the InteriorOffsetFrameAndLedSegments test writes its expected sixth row as "kg" plus an immediately invoked lambda that repeats "grrrrg" ten times, plus "gk". The whole expression is packed onto the EXPECT_EQ line, and the lambda body hangs off it. That is not how the formatter lays out a call whose arguments don't fit on one line. The same reflow is probably happening in the other test files, where long Rows lists, aligned initialisers and trailing comments are being re-wrapped to match the tool's column and comment rules.

I'll let the formatter's layout stand rather than hand-tuning it or rewriting the lambda into a helper. A rewrite would change more than formatting and could be undone by the next format run. The job is purely whitespace. The concatenation, the loop count, the segment pattern and the ring/frame row check stay as they are, so the test still asserts the same 64-pixel row. Running the test should show it still passes unchanged.